Several files inside namespace qel::bridge each repeat the same block of using-declarations that pull the http client types into the bridge namespace. Some of these files are tests. The block is duplicated in every file, and most of the names it brings in go unused. That hides where each type really comes from. The bridge code should name the http types by their http:: qualification, with behaviour unchanged.

In this file, namespace qel::bridge begins with using-declarations for HttpClient, HttpClientOptions, HttpError, HttpHeader, HttpRequest, HttpResponse and HttpResult. The only place that relies on them is client_trusting, which calls HttpClient::create unqualified. The rest of the file already writes http::HttpClient and http::HttpClientOptions, so the declarations add nothing here. Other bridge sources carry the same block. One of them is the file that implements Bridge::Bridge and Bridge::create, where the bare names are actually used. Namespace-scope using-declarations are visible to everything that follows them inside that namespace in the same translation unit, so the names are probably also reachable in places that never meant to use them.

I am deleting the block rather than collecting it into one shared header, because a shared header would spread the bare names even further. After the deletion, every remaining bare use needs the http:: prefix: the create call in this file, the direct_client and wide_client setups in the tests, and the Bridge constructor and both create overloads. Those signatures probably have to keep matching their declarations. The build is the check, since any bare use I miss will fail to compile. The existing tests should pass unchanged.